The Save Log dialog always opens in the program's folder. When the program is installed somewhere the user cannot write, every start fails there. When a start fails, the reason only reaches the status bar, which is easy to miss and which a status tip can cover. The dialog also shows no title of its own. Once logging stops, the window forgets what was written.

Wanted:
- The dialog opens where a log can actually be written, and remembers the last folder used by either chip's window.
- A failed start is explained inside the window itself.
- After stopping, the window keeps saying how many records went to which file and over how long, until the next start.

Today `cmdSave_Click` passes `services_.programFolder` straight to `chooseFile`, along with the filter. It gives no title and no mode. Each failure path (the chooser throwing, `refusedOnLostBoard`, and a `LogError` in `startLog`) calls `status()` only, so the text reaches the main window's status bar and nowhere else. `stopLog` and `endLogAfterFailure` call `progress_->stopped()` with nothing. The current test expects the progress widget to hide at that point, so the record count and elapsed time vanish as soon as the log ends.

The failures share one cause. Starting in the program folder made sense when it was writable. In a protected install location, though, every log the user picks there fails to open. The only sign of it is a line in a bar that something else can cover.

I still want the program folder when it is a writable directory, since that keeps the long-standing behaviour for existing users. Otherwise the dialog should open in the folder of the last log that started, and failing that, in the home directory. Always using home would lose that behaviour, and always using the last folder would not help on the first start. So `startFolder()` tries the three in order.

The last folder belongs in `SaveWindowServices` as a shared `QString`, so the windows of both chips read and write the same value. I record it only after `startLog` succeeds, as the absolute path of the folder that holds the chosen file. That way a failed attempt never steers the next dialog toward a bad place. Some edge cases need care:
- The pointer may be null, so every use checks it.
- The stored string may be empty, or name a folder that has since been removed, so `isDir` guards it.
- The program folder itself may not exist, which `isDir` also covers.

The chooser also gets the title "Save Log" and `ChooserMode::Save`, so it behaves as a save dialog. For failures, a small `notStarted` helper sets `lblLogStatus`, shows it, and still calls `status()`. That keeps the status bar line and adds a visible one in the window. The label's comment then has to cover starts that never happened, not only logs that stopped on their own.

For the stopped summary, `LogProgress::stopped` has to take the record count and the steady clock time, so it can keep describing the file. This is a signature change in that class that still needs doing.

Beyond that, the services struct and the header need the new pieces. The test harness has to pass a shared last folder, and its fake chooser must record the title and mode. The tests should pin down:
- The chooser gets the "Save Log" title and save mode.
- The start folder is chosen as described, including the fallback when the program folder is unwritable.
- An unopenable path shows its reason in the window as well as the status bar.
- After stopping, the progress stays visible with a description such as "4 records written to <path> in 1:02:03".